An editor's control message sent while nothing on the engine side is listening currently blocks the editor thread until the audio callback lock is free. While audio runs, that means the editor can stall behind the audio thread. The wanted behaviour is that sending a control never waits for that lock. If another thread holds it, the value is kept and handed over by whoever takes the lock next, such as the editor's own frame once the lock is free. The test double that records engine data must also work when called from the audio thread.

Right now the test ControlWithoutPeerWaitsForTheCallbackLock pins the blocking behaviour. It holds the callback lock and starts an editor thread calling sendControl. It sleeps, checks that nothing was recorded yet, and joins the thread only after releasing the lock. The test double FakeEngineData records each setData call under recordLock into a growing vector. That was harmless while setData only ran on the editor's side. Once the value can be handed over by whoever holds the callback lock next, setData may run on the audio thread, and there a mutex and a vector that may reallocate are the wrong tools.

So I change the double first. setData writes into a fixed array of 64 entries and then bumps an atomic count. Copying a var of a number or a text allocates nothing, so the write needs no lock. Once the array is full, further controls are simply not recorded, which is plenty for these tests. I use a plain load and store rather than fetch_add, which assumes only one thread records at a time. That is probably true because the handing over happens under the callback lock, but it deserves a check. getControls copies only the first count entries. The store after the write keeps a reader from seeing a half-written entry.

The test turns into ControlWithoutPeerNeverWaitsForTheCallbackLock. With the lock held, the editor thread must return, so I join it inside the locked scope; a hang there would be the failure. Nothing may be recorded at that point. After the lock is released, calling receiveReplies stands in for the editor's frame and must deliver exactly one control with id 0. The locking comment elsewhere must stop listing sendControl among the threads that wait for the callback lock.